The lookup dialog's status bar (the "Rec N of M" line with the table name) only appears when the bound dataset is an indexed table that reports itself as sequenced. Any other dataset that can report a record number and count gets no status line, even with opShowStatusBar set. The grid also does not appear to be connected to the dialog's data source when the dialog is built. The status bar should work for any active dataset that reports a valid position and count, and the grid should show the dialog's data.

Today StatusShown resolves the dataset through IndexedTable and requires a non-null TttTable that is active and IsSequenced. UpdateStatus repeats that lookup, reads RecNo and RecordCount from the table, and bails out if either is negative. So the feature depends on one concrete table class, while what it actually needs is a record number, a record count, and a name to show. I will base the check on DataSet itself. The status is shown when the option is set, DataSet is non-null and active, RecNo() >= 0, and RecordCount() >= 0. The negative-value guard moves out of UpdateStatus into that condition, which also keeps the header from showing stale text for datasets that return -1.

The name section still prefers the indexed table's TableName when IndexedTable returns one. For other datasets I will read a "TableName" string property through ReadStringProperty, and if that yields nothing I will fall back to the component's Name(). Dropping the IsSequenced requirement is deliberate. Any dataset that gives non-negative values is trusted. An unsequenced TttTable that still reports values will now show a status, and I should check that this is acceptable.

Separately, the constructor never sets dcDBGrid1's data source, so I will bind it to DataSource1 right after naming it. Tests should cover three cases. A non-TttTable dataset with a TableName property gets a status line with that name. A dataset without the property shows its component name. A dataset reporting -1 for RecNo or RecordCount hides the status, and LayoutForm should lay out the form without the status header in that case.